Quantizing each token's input to 8 bits is a fixed call to the portable routine. A kernel version has no way to supply a faster one, and the input-order choice it carries is never used: every caller asks for natural order. Kernel versions should be able to offer their own input quantization. The test suite should prove that any such version gives the portable routine's values and scales exactly and its group sums within float rounding.

Today QuantizedLinear::multiply calls kernels::quantizeInput directly and caches each quantized input by group size and order. Both call sites pass InputOrder::natural, so the order field does nothing. I'm adding a quantizeRow slot to the kernel Table. It means quantizeInput in natural order, and a version may leave it null. In that case the completion step fills it from portable(), the same way it already fills matVecPanels and dequantizePanels. The portable version forwards to quantizeInput with natural order. Avx2 leaves the slot null for now. The Table initializers grow long, so I'm switching them to designated initializers so a new slot can't silently shift the others. The call site uses table.quantizeRow, and the cache key drops order. I'm putting the hook on the Table and not inside quantizeInput's order logic, because dispatch per version already lives there.

The contract matters to the test. Values and scales must match exactly. Sums may differ by float rounding, because a vectorized sum adds in a different order. For group sizes 32, 64 and 128, the test compares the hook's output against the test's quantize helper in natural order. The input has random normals, a group of all zeros (the scale must not divide by zero), a group with one huge value of -3e30, and a group of .5 values where ties must round to even. Sums are checked with a tolerance scaled by the group size and the group's absolute magnitude.